Documents can only be drawn on the designed A4 page, so receipts and reports look wrong on 58 mm and 80 mm roll printers. The renderer should be able to lay a document out for a roll's width. tellary-render should accept --paper 58, 80 or A4 (default A4), so support staff can reprint for the right printer. Printing also needs to know where the document's bands begin, so a page ends only between bands.

Today TdmReport has one drawing path. Paint returns a bare QImage for the designed page, and Export always goes through ExportDocument with that layout. Nothing carries a paper choice, and nothing reports where bands start, so a roll printer cannot be served and page breaks cannot respect bands. I will add a paper member that defaults to the designed page, set through SetPaper, which the render tool calls with the value from --paper. I am choosing a member rather than an extra parameter on Export so that existing callers stay untouched. I will also add a Draw method that takes the paper explicitly and returns the drawn document with its band tops, for the render path in the other files.

When the paper is Designed, Export must keep using ExportDocument exactly as before. Otherwise it draws for that paper and saves the image. Draw has to swallow TemplateError and return an empty result, the same way Paint does. Tests should pin two things. First, the designed paper still matches Paint pixel for pixel. Second, a 58 or 80 roll yields an image of a different width with ordered band tops, and an unknown paper name exits with status 2.